The string parser scans plain runs eight bytes at a time, but nothing tests that it stops at exactly the right byte whatever the position. Tests should put an escape, a control byte and the closing quote at every offset, among neighbouring bytes that differ from those special bytes by one bit or only in the top bit. This should catch off-by-one or false-match mistakes in the word-at-a-time search.

The parser's `string()` calls `detail::find_string_special` to find the end of a plain run. When the run ends at the quote, the result is a view of the input. Otherwise the run is copied into `scratch_` and escapes are decoded there. The byte search is word-based, so a mistake in masking or in picking the first marked byte would show up only at certain offsets, or only with neighbours near the special bytes. The existing parse tests check escapes and raw bytes, but not every position. On the writer side, `FindsSpecialBytesAtEveryOffset` gets the same wider set of fill bytes, because it uses the same kind of search.

I am adding a parse test that loops over eleven fills: 'a', '!', '#', '[', ']', space, 0x7F, 0xA2, 0xDC, 0x9F, and the two-byte é. For each fill, the special byte is placed at every offset from 0 to 19, with nine fill copies after it. Three cases are pinned down. A bare string closes at that offset. A "\n" escape followed by the tail decodes correctly. An 0x01 byte gives the ControlCharacter message, with column equal to the prefix length plus 2. That column check confirms the search reports the exact byte.